Along a tempo ramp the host reports, the position tracker runs each block at the tempo reported at its start, so its tempo lags the ramp by a block and its position drifts behind. It should follow the reported ramp as it happens, while exact hosts' positions still pass through unchanged.

Today each block is advanced at its starting tempo. In the exact-host ramp test, the host changes its reported tempo from block steadyBlocks on, but the tracker only shows the midway tempo, bpm + 0.005, from block 2 + steadyBlocks. Once the tracker runs a block along the reported ramp, that tempo should show one block earlier, from 1 + steadyBlocks. The ppq check and the count of reports passed unchanged must still hold, because an exact host should never be corrected. I am keeping that test and only moving its boundary, so it pins down the earlier pickup exactly.

The awkward case is a host that reports only its changes. If silence follows a block that ran along a ramp, the host had already taken the tempo it reported. I plan to record how far that block overshot the tempo reported at its start, in a field like rampOvershoot, and restart the motion back by that amount before advancing. Any new report clears the record. Rounded reports only fix the ramp to their grid step, so the transport-shape bound loosens from 4 to 5 samples. The host-habit cases probably need allowances for a ramp's first beats that the host has not yet shown.